In the jobs pane, a failed job's reason can wrap to a different number of lines as the pane is narrowed or widened. At some widths the row height does not match the wrapped text, and a line is clipped. Every row should be exactly as tall as its lines at every pane width.

Today U_FitRowHeight asks the cell for rowHeightForWidth using the full viewport width. The table's single column fills the viewport, but when the grid is shown it gives the cell one pixel less. At a width where a failure's reason is just about to wrap, the height gets computed for a line that fits. The cell then actually gets one pixel less, so the text wraps to one more line than the row has room for. The fix is to subtract the grid line when showGrid() is on. I could read the column width instead, but the column only follows a new viewport width after the viewport has reported it. During a resize that value would be stale, so deriving the width from the viewport is more reliable.

The existing test checks a few coarse widths. That misses off-by-one thresholds. I'll add an unmade export job whose reason is "Invalid data found when processing input". Then I'll step the splitter one pixel at a time from 252 to 300, processing events at each step. At every width, rows 0 and 3 must show no label whose lines don't fit.